Parsing a sound or word line with an index outside its table writes past the table's bounds. A sounds file with more than sixteen lines, or an out-of-range word index, can corrupt memory. Such lines should be ignored and leave both tables untouched.

ParseSoundLine takes a reference to SoundTable[s] and ParseWordLine takes one to WordTable[i], and neither checks the index first. The callers probably pass a running line number. A sounds file with a seventeenth line, or a word index at or beyond WordTable.size(), therefore writes outside the vector. Index 0 is reachable too, although entry 0 is never meant to be filled. I will add a guard at the top of each function. Sounds are accepted only for 1 through the sound count, which is sixteen. Words are accepted from 1 up to one less than WordTable.size(). Anything else returns before any field is read.

I could report an error or grow the table instead. But an extra sound line has nowhere to go, and resizing would hide the mistake elsewhere, so ignoring the line keeps the rule simple. The sound guard comes before the fields are parsed, so an ignored line also draws nothing from rng.

The test should feed 0, -1, the first index past the end, and a large value into both functions, using a WordTable sized to two. It should then check that SoundTable stays all default and WordTable still equals a fresh two-entry table.